The trailing comments on the members of FormWindow::Impl don't line up: the comments for controls and fonts sit one column off from their neighbours. The pagesMade comment says "created" where "made" fits the wording used for the neighbouring members. The comments should read as one aligned, consistent block, with no change in behaviour.

In Impl, most member comments start at the same column. The ones after the controls vector and after fonts are one column off. The pagesMade note says its tab's controls "have been created", while the controls comment speaks of "unmade pages", so "made" is the matching word. Nothing here touches logic. The same kind of tidy-up is happening in the WindowEvents header, where the created callback's comment is rewrapped so it no longer breaks after "false".

I'm only realigning the two comments to the column the others use and swapping the one word. I'm not reformatting the whole struct or renaming members, because that would widen a pure cosmetic change. The members, their types and their initialisers, such as shownPage = 0 and the nullptr handles, stay exactly as they are. The code compiles the same, so there is no behaviour for a test to pin down. It only needs to build cleanly.